The date field (dtDek) on the secondary receipt form lacks the checked date editing that the period screens already have. An invalid date there should be rejected with a message naming the field, and the last valid date should stay in force.

The frmPrijemSec constructor connects its signals, installs event filters on txtSM and txtIdentObalky, and then calls Form_Load. Nothing is attached to dtDek, so this form does not get the date-field behaviour the periods UI already uses: rejecting bad input, restoring the previous date and reporting the error through Prompts. I want to reuse that existing setupDateField helper, not write a second filter. The helper lives in the periods module under the periodsui namespace, so I am moving it into platform/ui as trv::setupDateField, where receipt code can include it. The periods callers then need their includes and namespace updated.

I pass Label7 so the error names the field. The helper strips colons and trims the label text. While I am in the helper, I am also making it fall back to the edit's objectName when the label is missing or its text ends up empty. I am calling setup before Form_Load, which probably sets dtDek's initial value. Whether the helper picks up the in-force date at that point still needs a check. A test should check that bad input on dtDek restores the last valid date, and that the error message starts with the cleaned-up Label7 text.